When a recording goes to a database server rather than a file, the readout captions should be the same nine column names a file recording shows, in the same order. Users should see identical headings whichever store they record to.

The readout panel takes its headings from the recording session's captions. With a file database these are the table's column names, from Test Name and StepNo through Curr.Step Time, Temperature, Speed, Shearstress, Gel and Dial Reading to Viscosity. For a server the names probably come back in another form, for example lower-cased by the server, or in another order. That would make the display differ between the two stores. I still need to check where the server path builds its captions. The fix should take them from the same source the file path uses, not from a second list kept by hand.

The test belongs with the server recording tests, so it runs against the fixture's Postgres server. It compares the session's captions with a fixed array of all nine names. That pins down the exact spelling, case, spaces and dots ("Curr.Step Time"), and the order.